When a file open in a tab with unsaved edits changes on disk, the reload question gives no warning that reloading throws those edits away. Pressing Enter reloads. After the user answers No, the same question comes back for the same change at every check. The question should warn about losing the edits and make keeping them the easy answer. A change the user has already declined should not be asked about again while the edits remain, but a newer change should.

Right now a tab only records its FileTime and FileSize stamp, so every check that sees a newer stamp on disk asks again, even after the user said No. I don't want to move FileTime forward to the disk's stamp when the user declines, because the save path still compares against the stamp the tab actually read, and a save should still warn about overwriting. So the tab gets a separate record of the declined stamp. It also stores the tab's own stamp at that moment, so a tab that takes a new stamp later doesn't match the old record. ExternalChangeDeclinedBefore compares time and size with that record and needs Modified to still be set. DeclineExternalChange fills the record in.

The question text gains a line saying the unsaved edits will be discarded, in every language. It becomes an added column in ExternalChangeTexts. Over unsaved edits, No becomes the default button. Tests should pin down several things: the wording with and without edits, including the large-buffer variant; the button type; and the cases where a declined change does or doesn't match. Those cases are the same change, a later time, the same time with a different size, edits gone, and a new tab stamp. They also cover a fresh tab and check that FileTime stays unchanged after declining.